Opening a large subtitle file is slower than it should be. Every line that is not plain ASCII is read twice before it becomes text: once to check whether it is valid UTF-8 and again to decode it. Finding line ends also goes one byte at a time. On long files this cost is easy to notice. Loading should take noticeably less time, and the results must not change: the same lines, the same line breaks, and the same choice between UTF-8 and the GBK fallback. That includes dropping a leading byte order mark, as happens today.

Right now `decodeSubtitleLine` first tries `isAscii`. Failing that, it runs the hand-written `isValidUtf8`, a strict check that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. If the check passes, it decodes the same bytes again with `QString::fromUtf8`. Otherwise it uses the GBK codec if there is one, and `fromUtf8` if not. In `SubtitleLineReader::next`, a plain loop walks from `m_scanned` to the first '\n' or '\r'. Both are byte-at-a-time passes over the whole input, and the UTF-8 one does twice the work it needs to.

For decoding I want one pass that both decodes and reports whether the bytes were valid. Qt's UTF-8 `QTextCodec` (MIB 106) does this through a `ConverterState`, which counts `invalidChars` and leaves `remainingChars` non-zero when a sequence is cut off at the end. A line counts as UTF-8 only when both are zero. I look the codec up once and keep it in a static pointer. I use `IgnoreHeader` so the state does not eat a mark in a way I can't see. That means the decoded text keeps a leading U+FEFF, and I remove it myself when the bytes start with EF BB BF, to match what `fromUtf8` returned before. I still need to confirm that Qt's decoder counts overlongs, surrogates and values past U+10FFFF as invalid, the way the removed validator did. If it doesn't, some GBK lines could be accepted as UTF-8. The fallback path stays as it is.

For line scanning I use `std::memchr`, which needs `<cstring>`. A single search can't look for two bytes at once, so I first find the first LF from `m_scanned` and then search for CR only up to that LF, or up to the end of the buffer if there is no LF. The result is the earlier of the two, which is exactly what the loop gave. The second search covers just one line. The sizes passed are non-negative because `m_scanned` never exceeds `size` or `limit`. The `at == size` refill path and the code after it keep working from `at` unchanged.

Tests should cover the line reader with LF, CR, CRLF, a lone CR, a last line with no terminator, and a CRLF pair split across a buffer refill. For decoding they should cover pure ASCII, valid multi-byte UTF-8, a leading BOM that must be dropped, a sequence truncated at the end of a line, overlong and surrogate encodings, and GBK text that must still go through the GBK codec.